The detail-settings window and the command line each keep their own description of the same settings. The window has a hand-written list of ten fields and builds its layout control by control. The command line declares each option by hand, with its own help text, and gives the trace choice a separate check. Adding or changing a setting means editing several places, and they can drift apart. I want one description of every setting that the window, its checks and the command-line options all take from. Each setting should then be checked, stored and refused the same way wherever it is entered.

Today this header owns the description of the window's fields. The DetailField struct carries a control name, the text the window opens with, an inclusive domain, the put-back text and an integer flag. kDetailFields lists the ten edit fields in a fixed order. findDetailField looks one up by control name, and DetailFields holds the texts with their defaults plus a bool for the trace choice. The window calls findDetailField for each control by name and lays everything out by hand. The command line declares each option separately: --start-year, --warmup, --maxiter and the rest, each with its own help text. --trace has its own check that answers "takes met or zonder, got X". The same setting is therefore described in up to three places, and the trace choice is not a field here at all.

The fix I want is one table of settings that every consumer iterates. Each row would carry everything the consumers need: the control name, caption, default, domain, put-back text and integer flag. For the command line it would add the flag, value name and help text. For the window it would add the group the field sits in and whether it is locked while a pipeline runs. The checks need whether it takes effect at once, and "Instellingen OK" needs how it is stored. A choice such as the trace becomes a row with its words and radio buttons. I considered extending kDetailFields where it stands. But that array is this window's, and the command line would then depend on a GUI-flavoured header. So the table goes into its own settings header, and this one includes it and keeps only the checks. The declarations of DetailField, the field list, findDetailField, withDecimalPoint and DetailFields leave this header.

The checks then have to work from row data rather than hard-coded names. checkDetailField must also accept a choice row: it passes when the text is one of its words and otherwise refuses with "takes met or zonder, got X", the same message the command line gives now, so the two refusals stay identical. leaveField should act on a row's `immediate` mark instead of knowing MAXITER and the closure field by name. The setting is taken from the text the field holds after the check, whether typed or put back. MAXITER becomes the iterations, and the closure becomes a blank followed by the text. An integer field whose typed text was not an integer must leave its setting untouched, as today. applyDetailSettings walks every row's store, but it must keep its all-or-nothing behaviour: if any field fails to read as its number, nothing is stored and the result is false.

Edge cases are mostly about keeping behaviour. A decimal comma such as "0,95" must still be accepted, with the point in the accepted text. The warm-up is still rounded half to even. The number of years is still end minus start plus one. In the window, Tab order has to stay sensible: the edit fields first, then the number of workers, then the choices.

Other code has to follow. The window builds its edits in a loop and places them by the row's group, keeping the named member pointers (edtMAXITER and so on) by looking them up. The command line loops over the table in option order and binds each option to the row's text member. Only choices are refused while parsing; numbers go through the field checks afterwards. The start-year and end-year option pointers go away, so checkRunArguments, which enforces that --end-year comes with --start-year, still needs a look to find those options another way.

A test should pin down that every row has its control in the window. For a number that means a line edit with the row's default and its caption somewhere among the labels. For a choice it means a group box titled with the label, one radio button per word with its caption, and the default word checked. It should also check that disabling session fields locks exactly the rows marked sessionField.